The progress answer's up-front reservation of text bytes doesn't match what Add actually stores. Every field is counted at full size plus a terminator, even though empty texts take nothing and texts are cut at their first 0 byte. The reservation should equal what Add really uses.

Right now AnswerProgress adds up every item's six std::string sizes and then adds kFieldCount for terminators. Add doesn't store that much. It builds each field as a string_view from c_str(), so a text ends at its first 0 byte. It also skips empty texts entirely, with no terminator. So the estimate is too big for items with empty fields, and it counts any bytes after an embedded 0. The size rule is written out by hand in two places that have already drifted apart.

I'll move the rule into one place. A static StoredBytes(string_view) returns 0 for an empty text and size+1 otherwise. Add's needed sum will use it, and a static TextBytes(item) will apply it to each field's c_str(). AnswerProgress then just calls TextBytes. A test should check that TextBytes for an item with empty fields and an embedded 0 equals the growth in texts_ after Add.